The launch helper used in the Windows-under-Wine tests sometimes fails to start its program when the machine is busy. It then reports a CreateProcessW failure and exits with 255, even though the program and its working folder are present. These failures make tests flaky for reasons unrelated to the code being tested. A start that fails once should not fail the run.

Right now the helper calls CreateProcessW once. It uses the program path, the command line, the inherited handles and the working folder taken from LAUNCH_WORKING_FOLDER. If that single call fails, it prints the GetLastError code and returns 255. Under load, Wine's process creation occasionally fails with codes 3 and 1359 even though the program and its folder are in place. The helper is not what the tests are about, so these failures are noise.

I'll retry the CreateProcessW call up to five times with a growing Sleep between attempts. The arguments stay the same, and the 255 error path runs only after the last attempt. I won't wait after the final failure. I'll also put a comment here explaining why the retry exists, so nobody later reads it as masking a real bug. A similar single-shot CreateProcessA launcher elsewhere needs the same loop. Its failure code, 101, stays the same. A test should check that a real start failure still ends in 255.